The stats command reports what a run won and spent, but it never says whether the straight hits are more than chance would give. Users need a verdict on every run: observed straight hits against the number expected by chance, in both the text summary and the JSON output. They also need the end-to-end test to cover the analyze command for the four-digit game.

Today statsOnce collects RunStatistics and prints either toJson(statistics) or summary(statistics, edition). Nothing compares the straight hits against chance. The shipped-history test in CliStats checks won, spend and digits and then the text output. I plan to compute a verdict from the statistics, the edition and the history content. In JSON I will add its fields to the ordered object, and in text I will print a caption line only when the verdict covers at least one draw. With that guard, an empty history still gives the plain summary. Putting the extra keys into the existing JSON, rather than adding a new subcommand, lets current consumers keep parsing it.

The test should pin down three things. First, straight_hits must equal the sum of the per-draw hits["straight"] array, so the verdict counts the same hits the run reported. Second, straight_expected must be 11,286,400 / 400 / 1,000 = 28.216. Third, detectable_edge must be positive. I also want to run "analyze --json --game n4 --last 100" and check that it reports 100 draws and 4 positions. Because Holm correction never lowers a p-value, every test's p_holm must be at least its p. The existing text-output assertions that follow stay as they are.